When the system or session D-Bus connection drops (a bus restart, for instance), the watch on the daemon's systemd unit stays on the dead connection. It never notices the bus coming back, and it keeps reporting stale or "no manager" state until the app restarts. The watch should notice that the bus is lost, report that it is lost, and pick the unit back up on its own once the bus returns.

Today SystemdManagerWatch copies a QDBusConnection at construction. Its QDBusServiceWatcher follows only the manager's owner changes on that one connection. If the bus goes away, ask() sees !isConnected() and reports noManager, and nothing ever rebuilds the connection. I'll have the watch take a reference to the shared BusReconnector instead of a bare connection. It keeps that reference in m_reconnector and fetches its connection from it. On the reconnector's lost signal, I bump m_round so that in-flight replies are dropped, and I report an unconnected answer. On reconnected, I take the new connection and rebind m_managerWatcher with setConnection. I also clear m_manager and m_unitPath, because a new bus has a new manager, new unit object and new match rules. Then I call start() again. ask() should report through unconnectedAnswer, using wasReached(), so that "never reached" and "reached, then lost" can be told apart.

Alongside this, the properties are now fetched through a table-driven askProperties(answer, index) instead of the fixed LoadState-then-MainPID chain. This lets the answer carry ActiveState and Result too, and needsProperty decides which properties a given answer still needs. Tests should cover three things: a bus that is lost and then reconnected yields a fresh unit answer; replies from the old round are ignored; and a Disconnected error maps to busLost.